Text going through the export font takes more work than it needs to. The test for characters that take no room has a fast answer for plain ASCII, but only one caller uses it; every other caller pays the full Unicode lookup even for ordinary Latin text. The per-character remap also walks the text twice, looking up each glyph's first-used text both times. I want the same results with that work done once, so that common text remaps faster. The comments should describe what is left out of the read-back text in terms of what takes no room.

Right now WithoutIgnorables keeps a unit straight away when it falls in 0x20 to 0x7E, and only otherwise asks TakesNoRoom. TakesNoRoom itself calls IsControlCharacter and then IsDefaultIgnorable for every code point that is not a control character. So the shortcut belongs to one caller, and everyone else, the ReadsAsText checks included, probably reaches the full default-ignorable test for plain letters. The soft hyphen at 0x00AD is the first default-ignorable character, so below it only control characters can take no room. I am moving that bound into TakesNoRoom: it tests IsControlCharacter first, then calls IsDefaultIgnorable only from 0x00AD up. With that in place, the range check in WithoutIgnorables does nothing extra and I remove it. The results stay the same, because 0x20 to 0x7E is neither control nor ignorable. Putting the bound inside TakesNoRoom is better than copying the ASCII range into each caller, because every caller gets it and there is one fact to keep right.

In the per-character branch of RemapString there are two loops over the same units. The first runs before LoadFontFile, stops early once ReadsAsText goes false, is skipped under FForceAnsi, and compares UsedAlphabetUnicode[FUsedIndex[glyph]] with the unit's text, letting glyph 0 pass. The second runs after the known-unit tables are sized. For units below kKnownUnits it does that same comparison again to decide `own` for FKnownUnits. I am folding them into one loop after LoadFontFile. It works out `own` once, as FForceAnsi or the comparison, and ANDs `own || glyph == 0` into ReadsAsText. Only then does it skip units at or above kKnownUnits before filling FKnownUnits and FKnownUsed. Under FForceAnsi, `own` is always true, so ReadsAsText keeps its value, which matches the old skipped loop. Units where ReadsAsText is already false only lose the early exit, and I need `own` there anyway for the table.

One point still needs a look: ReadsAsText is now computed after LoadFontFile and the table set-up rather than before. I believe neither changes FUsedIndex or UsedAlphabetUnicode, but I have to confirm that. Glyph 0 keeps its special case only for ReadsAsText, since notdef reads as the replacement character wherever it stands. FKnownUnits still records it as not its own when its first-used text differs, as before. The `plain` advance bound (0 to 65534) stays exactly as it is.

The comments on TRemapedString::ReadsAsText, ReadAsUsed and the line-piece function should now say "what takes no room (TakesNoRoom)" rather than "default-ignorable characters". The filter is TakesNoRoom, and that also drops control characters.

Tests should pin down several cases. WithoutIgnorables must keep printable ASCII, drop control characters below 0x20 and from 0x7F, and drop the soft hyphen and other ignorables above it. For RemapString, ReadsAsText must be false when a unit's glyph was first used for a multi-unit cluster, true when the only odd glyph is glyph 0, and unchanged under FForceAnsi. The FKnownUnits entries should match what the two loops produced, for units below kKnownUnits.